When the group check reports a translation shift, the three components are padded fixed-width fields glued together with bare commas. The text carries a stray leading blank, and the spacing after each comma varies with the sign of the next value. The shift should read cleanly as "x, y, z" every time.

Right now the shift is built by joining three `fortio::edit_fixed(folded[i], 7, 4, 0)` fields with a plain ",". A width-7, four-decimal field for a value like 0.5 carries a leading pad blank. So the string starts with a blank, and a non-negative component gets a blank after its comma while a negative one would not. The folded values are `d[i] - floor(d[i] + kTranslationTolerance)`, so a component can come out slightly negative, and the spacing then depends on rounding noise. I'll keep `edit_fixed` for the number itself so the fixed four-decimal rendering stays as it is. I'll strip each field's leading blanks with `find_first_not_of(' ')` and join with ", ".

One edge: if a field were all blanks, `find_first_not_of` would give npos and `substr` would throw. I expect `edit_fixed` always emits digits or an overflow marker, but that is worth a look. Any test or expected output quoting this message needs updating. A test should pin the exact text for a zero, a positive and a tiny-negative component.